The heading-anchor and navigation helpers accept only an analysed line from the line analysis. Yet they read nothing beyond a line's type and text. Code that holds a plain document line therefore cannot ask for a heading link name or navigation file names without depending on the analysis layer. These helpers should work on any document line, read-only, and give the same results as today.

Right now GetLineHeadingLinkName takes an AnalysedLine pointer. It returns an empty name without a line, and otherwise passes the line's type and text to GetHeadingLinkName. GetNavigationFileNames has the same AnalysedLine parameter. Both headers forward-declare AnalysedLine, and the sources include analysis headers they probably do not need. Type and text live on TextLine, the base of AnalysedLine, so I can take a const TextLine pointer. Existing callers passing an AnalysedLine still convert implicitly, and callers that only hold a TextLine can now use these helpers too. The null-line case stays as it is. Making the parameter const documents that nothing is modified, but I need to check that the type and text accessors GetLineHeadingLinkName calls are const.

While I am in this code, the magic -5 in GetHeadingLinkName gets a named enumerator, kLineNoAnchor, in the line-type enum, with the same value. The header comment changes to match. I also need to clean up the include lists, which contain duplicates and analysis headers. Tests should pin down three things: that kLineNoAnchor or empty text still yields an empty name, that a null line yields empty output, and that a plain TextLine gives the same name as an AnalysedLine with equal type and text.